Our sources no longer match the project's formatting style. Several files, this parameterized test file among them, are laid out by hand or in an older style: wrapping, continuation indents, short `case` labels and trailing comment columns all drift from what the formatter produces. A format check therefore flags them, and every later edit risks formatting churn in the diff. Please bring these files into line with the formatter's output so the check passes cleanly. No test, event sequence or behaviour may change, including the generated test names.

The `INSTANTIATE_TEST_SUITE_P` call for `DeleteFromHandler` currently breaks right after the open parenthesis and indents its arguments by a fixed four spaces. The name-generator lambda sits on one line long enough to run past the column limit the rest of the code appears to follow. The formatter instead wants the macro arguments aligned under the first argument, `Events`. That pushes the `::testing::Values(...)` cases far to the right, and the lambda has to break its body onto its own line. The other files have the same kind of drift. Short `case` labels are spread over several lines where the style puts them on one. A trailing comment in the interaction tests sits one column off its neighbours. Some wrapped `Log{...}` initialisers break at points the wider limit no longer needs.

I could wrap this block in formatter-off markers, since the aligned form pushes the `Case` entries deep to the right and reads a little worse. But exempting regions one by one defeats the point of a uniform check, and the next person to touch the list would fight the tool. So I let the formatter's output stand everywhere.

The one thing I must not disturb is meaning. The `Case` list deliberately reuses the names "MouseDown" and "MouseUp" for the key-driven variants. Unique test names come only from the generator appending `info.index`. Reflowing must leave the order of the values, and therefore the indices, exactly as they are. The inline comment about the drag-out test and the "out first" comment inside the MouseEnter lambda must stay attached to their entries. In the other files, collapsing `case` labels such as the `WM_MOUSEMOVE` or `WM_SETFOCUS` branches must keep each `break` or `return` with its own label. The `QMetaObject::invokeMethod` call only changes line breaks.

No new test is needed, because behaviour is untouched. What pins this down is that the suite still compiles and yields the same parameterized test names with the same pass results. Running the formatter in check mode over the changed files should then report nothing. Any other files still out of step probably need the same pass, so I'll run it across the tree rather than just these.